The main window needs to add its own commands to the text box's right-click menu, such as saving the hex text. It also needs background text jobs to tell whether the text they started on is still the current one. Today neither is possible, so additions cannot attach to the memo cleanly.

Today TMemo::CreateContextMenu builds a fixed edit menu ending with 全选 and returns it. No callback can add items to it. I am adding a hook, OnExtendContextMenu, that gets the menu after the built-in items. A separator goes in first, but only when the hook is set, so the plain memo's menu stays unchanged. A callback fits better than having each caller rebuild or patch the returned menu, because the memo already owns how the menu is built and how its items are enabled.

For staleness, TextUpdated already runs on every text change, which makes it the single place to bump a revision_ counter exposed by Revision(). TakeContent replaces the whole text and moves the caret, so it should also call SelectionChanged after TextUpdated, to keep listeners in step. Tests should check three things: Revision() rises after an edit, an undo, and TakeContent; the hook's items appear after a separator; and the menu is unchanged when no hook is set.